This test file for the BMP writer does not pass the project's clang-format check. The includes are out of order, because the system header comes after the C++ standard header. The access specifiers in the failing-sink test class are not indented the way the formatter wants. The hand-aligned comments on the expected-bytes table for the one-pixel file are also ragged. Formatting runs should leave the file unchanged, and the byte table should stay readable, so that style checks stop flagging this file and reviewers see only real changes.

Right now the file puts gtest first, then, after a blank line, csignal and sys/resource.h together in a second block. The formatter's include ordering wants the angle-bracket system header next to gtest, ahead of the standard C++ header group. FailingSink writes `public:` and `private:` at column zero, and the configured style probably wants a two-space offset. Neither of these changes behaviour. The sink still throws FileError once `written_ + size` would exceed `limit_`.

The byte table in WritesOneWhitePixelAsA58ByteFile is the awkward part. It is laid out by hand: each row is one header field group with a trailing comment, 58 bytes in total. If I let clang-format reflow it, the rows would get repacked and the comments would no longer line up with the bytes they describe. So I will not tweak the numbers to suit the formatter. I will fence the initializer with clang-format off and on, and realign the trailing comments myself to the longest row, the one ending "3780 pixels per metre". The byte values themselves stay exactly as they are.

Nothing outside this file should need to change for the check to pass, though I should confirm the .clang-format settings match these choices: include categories and the access modifier offset. There is no new behaviour to test. What matters is that the existing tests still pass with identical expectations, above all that Saved(bmp) still equals the same 58-byte vector. After that, running the formatter over the file again should produce no further edits.